Teachers want to print the current word list on paper, but today only the practice session uses the list. The printout should read the file as it is now, apply the same letter filter, list each word once however its syllables are marked, leave out empty or hyphen-only lines, and follow the chosen order mode. Printing must not disturb practice: the queue, the word on screen and the random sequence must stay as they were.

Right now loadWordList reads the file through WordListFile::read, runs each line through a LetterFilter built from m_letterSequence straight into m_queue, and sorts the queue in alphabetical mode. Nothing else can get the filtered words without reloading, and a reload would reset the session. So I will pull the filtering out into a const passingEntries(lines) and have loadWordList and a new const printedWords both use it. That way the queue and the paper can never disagree about what passes. printedWords reads the file fresh, because the teacher may have edited it since the last load. It keeps the first entry per spelling with hyphens removed, which merges "Ro-se" and "Rose". It skips entries made only of hyphens and spaces. Then it orders the result: AlphabeticalOrder for alphabetical mode, file order unchanged, and for random mode a shuffle with its own QRandomGenerator rather than the session's random source. Otherwise printing would use up the numbers the practice draws next.

The test builds a session on "so\r\nab", switches the order mode 0, 1 or 2 times and shows a word. Then it places a new file containing duplicates, a lone "-", an empty line and "xyz", which fails the filter. It records the queue, the shown word and a counter wrapped around the random source. After the call, those three must be unchanged. The words must be "ab,Ro-se,so" in alphabetical mode and "so,Ro-se,ab" in file order. In random mode the words are compared after sorting, because any order is allowed but each word must appear exactly once.